The window's tree only drops nodes when a forget in the learning controls reports whole subtree roots at once. Any node removed by a command from outside the window should be reported and removed from the display in the same way.

Right now the learning controls get a callback that passes a vector of subtree roots to `m_events.nodesRemoved`. `WindowEvents` appends those roots to `m_pending.removed`, and `applyEvents` removes each one after the batch's additions. That interface is shaped around a single forget. Other removal paths probably remove nodes one at a time. A per-node `nodeRemoved(NodeId)` matches `nodeAdded` and serves every caller. I'm dropping the batch method rather than keeping both, so there is only one path into the pending queue. The forget callback in `ChatServer` then loops over its roots. Each call takes the mutex and schedules, and I still need to check that `scheduleLocked` coalesces repeated calls.

Ordering stays safe: an id is never handed out twice, so applying removals after all additions gives the same shape. Removing a root still takes its subtree with it in the display. Every other `ServerEvents` implementer, including test fakes, needs the new signature. A test should check that a forget of several roots queues each id in order, and that an add followed by a remove in one batch ends up absent.